A record file whose board number or other numeric field is not an integer opens as if it were fine. The error only shows up later, as a BladDanych thrown when the draw or the board list reads the field. Such a file should be reported as damaged when it is opened, with the reason kept. That way no caller ever works on a half-read file.

Today PlikRekordow::Otworz just calls OtworzPlikXml, so any well-formed XML comes back Otwarty. A NR_PLANSZY of "x" only fails when PozycjaWyniku or WypelnijListePlansz converts it, and they throw BladDanych in the middle of a draw or of filling the board list. I want the check to happen when the file is opened. After parsing, every element this role reads as a number should be checked to hold an integer or nothing, at any nesting depth. If one does not, the document is reset, the BladDanych message is kept as the reason, and the status becomes UszkodzonyPlik. This puts such files on the existing repair path instead of needing a catch at every reader. Napraw then has to pass the reason on, and the files moved aside need to be collected.

The draw test should pin this down. Opening the file with NR_PLANSZY "x" returns UszkodzonyPlik, and after selecting, PozycjaWyniku for board 1 gives BrakPlanszy instead of throwing, because nothing was loaded. The comment in the test should explain this.